Object records are moving to being read through one shared stream reader that a whole record, or a list of records, passes along. The class name at the head of the next record still can only be peeked from the raw device. On a reader that reads straight from the device's memory, the device position probably does not follow the reader, so the peek can land in the wrong place. I need to peek the next class name through the reader, leaving it where it was. Checking a record's class name also costs too much when every record in a list is checked.

Today PeekClassName on a QIODevice checks that the device is readable. It then peeks the mark size plus 4 plus MaxClassNameLength bytes with StreamIO::Peek and parses that head inline. If the mark does not match, it returns up to mark.size() leading bytes. If the head is too short, or the length is zero or negative, it returns an empty view. A length above MaxClassNameLength - 1 is clamped to MaxClassNameLength, and the name is sliced after the head, cut to what was actually peeked. All of this is bound to the device. Once ReadFields and GRecordRead work through a TStreamReader reference, a caller holding that reader has no way to look ahead through it.

I'll move the head parsing into a file-local helper that takes the peeked bytes and the mark, so the device path and a new reader path share one copy of those rules. The reader overload checks the reader's Readable() and takes its bytes from the reader's Peek. On the direct road that reads from the memory at the reader's own position, and otherwise from StreamIO::Peek on the device. I won't make callers read the device behind the reader's back, because its position there is probably not the reader's position. The error text from StreamErrorMessage stays the same in both paths. The header needs the new declaration, and TStreamReader needs Peek and Readable.

SameClassName currently runs IsAscii over the whole name and then compares it as Latin-1, or decodes it as ANSI into a QString. Now it runs for every record in a list. When the byte count equals the QString length, I'll compare byte against UTF-16 unit in place and stop at the first difference. If that first difference is at an ASCII byte, the answer is false. I assume an ASCII byte decodes to that same character, and that equal lengths line bytes up with characters. If the loop stops on a non-ASCII byte, I fall back to decoding with ClassNameFromAnsi. When the lengths differ and the bytes are all ASCII, the answer is false without decoding. A non-ASCII name of a different length still goes through the decode, since I can't be sure of the code page's widths. Indexing utf16() is bounded because the two sizes are equal.

Tests should check that peeking through a reader leaves Consumed() unchanged and gives the same bytes as the device overload. This needs both a memory-backed reader and a sequential one. They should also cover a wrong mark, a truncated head, zero and negative lengths, and the clamping at MaxClassNameLength. For SameClassName, tests should cover equal ASCII names, ASCII names differing in one character, different lengths, and a non-ASCII ANSI name that matches after decoding. They should also cover one that matches byte count but not content.